Several declarations and definitions across the C++ sources run well past a 100-column limit: long signatures, a one-line function body, one-line switch cases, and the Python type docstrings. They should be rewrapped to fit the project's column limit so the code reads cleanly, diffs stay small, and automatic formatting stops producing churn. Behaviour must not change.

In this header, the declaration of start_timer is written on one long line. precision_sleep_until_sync already has its second parameter on a continuation line, but it is aligned so far right that the line still runs long. The same overlong style shows up in the matching definitions and in the binding code: skip_missed, precision_loop, convert_timer, the MethodFn and FunctionFn aliases, and the CAN device methods. The switch cases in precision_text and precision_thread_text put each return on the same line as its case. I want everything to follow one consistent wrapping at roughly 100 columns, the way a formatter with that limit would lay it out.

This is whitespace-only work. Signatures, return types, string contents and docstring text all stay the same, and the declarations here still match their definitions. The header only needs its two long declarations wrapped. Nothing new needs testing. The existing build and tests only have to keep passing, and running the formatter in check mode should report no differences.